Signature checks for updates only answer yes or no, and they need the whole download in memory. The signed trusted comment, which says which version, platform and file a signature was made for, is checked and then thrown away. So the updater cannot confirm that a correctly signed file is the one it asked for. Verification should give back the trusted comment's text. It should also be able to check a file already saved on disk without reading all of it into memory, and it must refuse every alteration with the same messages as before.

Today minisign_verify takes the bytes, the signature text and the key, and returns Result<bool>. It checks the key id, the signature over the file (plain or BLAKE2b-prehashed) and the global signature over the trusted comment. The comment itself never leaves the function. The tests for this only look at ok() and the error text. The updater tests hand the whole downloaded body to an install callback as a string, so verification has to work on something already in memory. Now that downloads go to a staging file and are prepared from a path, verifying from memory no longer fits.

I am changing the return type to Result<std::string> and having it carry the trusted comment. I prefer this to parsing the comment separately afterwards, because the comment only means something once the global signature over it has held. Returning it from the same call keeps the two together, and callers cannot read an unchecked comment. For files I am adding a path-taking variant that reads the file piece by piece. With a prehashed signature the file never sits in memory. A legacy signature probably still needs the whole content, but the variant must still accept it.

The file variant has to behave exactly like the in-memory one. It must give the same error texts for a flipped byte, a wrong key, an altered comment, a malformed or truncated signature, and the same handling of an empty file. The fixture's sign needs to accept a trusted comment. The two-argument form used for the empty-file check should keep working, probably through a default. Callers that treated the result as a bool need a look.

In the tests, the first one should sign with a realistic comment naming version, platform and file, for both formats. It should expect the in-memory and file checks each to answer that exact comment. Those assertions become ASSERT_TRUE because value() is read right after. The payload goes to a temporary file named with the pid and is removed at the end. In the alteration test, each case's bytes are written to one temporary file and checked through the file variant. It must fail with the same error text as the in-memory check, and the failure message should mark it as the file check.